Adding data through the open dialog in the Qt interface needs its behaviour pinned down. When a folder alone is selected, pressing 打开 should open that folder and keep the dialog up. When nothing selected can become a layer, for example two folders, the user should be told why and the dialog should stay open. When the selection mixes shapefiles and a folder, the shapefiles should be added and the folder named as skipped. Separately, the dialog screenshot tests should capture the browser's own list view, not the plain view of a form without one.

Adding layers goes through `CLayerFunctionExport::GetLayersByDlg`, which shows the browser modally and only returns a `Collection` once the dialog closes. The test therefore never holds the form. The only way to drive it is through the real widgets while the modal loop runs. A small helper, `ShownBrowser`, can find the visible top-level widget that contains a `ListViewWidget` named `LVDataList`. The script is then scheduled with `After(100, ...)` before the blocking call. Calling form methods directly is not an option here, because the behaviour I want covered is what happens in response to real clicks on `CmdAddData`.

Message boxes are modal too, and they appear in the middle of the script. A `QTimer` that fires every 20 ms answers them: it checks `QApplication::activeModalWidget()`, records the box's text and clicks Ok. This lets me assert on the wording afterwards instead of hanging on the first box. The dialog starts at the remembered folder, so I save `CURDIR` under `VERDANTA`/`OPENDLG` to the samples path first. I also create an `empty` folder there so there is a folder with nothing in it.

The script runs three scenes. In the first, I select `nested` alone and press add. The location should become `nested`, `rivers` should be listed, and the browser should still be shown. Backspace then goes back up. In the second, I select `empty` and ctrl-click `nested`, then press add. No layer can come of that, so the dialog must stay and the first message must start with 所选数据都不能生成图层： and name `empty：文件夹`. In the third, I select `roads.shp` and `points.shp` plus `empty`, then press add. The second message must start with 已添加 2 个图层，以下 1 项没有生成图层：, and the returned collection must hold two layers.

Clicks need care. I call `doItemsLayout` before using `visualRect`, so the rectangle is valid for a row that was just listed. I find rows by their text in the model rather than by a fixed index. Folder listing may be asynchronous, so the steps that expect a new listing wait up to 10000 ms with `qWaitFor` for the expected entry. When the wait for `rivers` fails, I report the current location, the name box text and whether the add button is enabled, because a bare timeout says nothing. Whatever goes wrong, the scheduled block ends by sending Escape to any browser still shown. Otherwise a failed step would leave the modal loop open and the whole suite would stall.

The screenshot tests have a related gap. They build the UI with a plain `qt::NewQtUi()`, so the browser window probably falls back to the generic view of a form without one. That makes the screenshots misleading. Those tests should pass `&qt::MakeFormView`, which needs the `FormView.h` include, and they should assert that the window really contains `LVDataList` before resizing and capturing it.

The assertions should pin down the observable contract and nothing more. They cover the location after opening a folder, that the dialog survives both the folder-only press and the nothing-added press, and that there are exactly two messages with the stated prefixes and the folder named. They also check that `got` has a value with `Count()` equal to 2. I compare the messages by prefix and containment, not exact equality, so the order or format of the per-item details can change without breaking the test.